The project's test files and at least one library source build QString literals with Qt's older `_qs` suffix. Newer Qt releases mark that suffix as deprecated, so these files probably produce warnings now and could stop compiling under a future Qt, or under a build that treats deprecations as errors. I want every such literal moved to Qt's current string-literal suffix, with identical strings and behaviour. That includes the data-packet tests and their golden vector, the client dataset tests, the benchmark data and the string dataset's SQL script text. It matters because it keeps the build clean and ready for upcoming Qt versions.

In this test file every QString literal goes through the `_qs` suffix: field names in `goldenTable` and `everyTypeTable`, cell values like `u"张三"_qs` and `u"多行\r\n文本"_qs`, and the row values passed to `TDataPacketWriter::AddRow` in the writer tests. `_qs` is the older Qt 6 literal operator, and Qt has since deprecated it in favour of `_s` from the `Qt::Literals::StringLiterals` namespace. The file relies on `_qs` being visible without any using-directive. As Qt moves on, that is the part I expect to cause warnings and eventually breakage.

Qt's recommended replacement is `_s`. It yields a QString just as `_qs` does, so each literal changes only in spelling. `_s` is not found automatically, though. It sits in `Qt::Literals::StringLiterals`, which is also reachable as `Qt::StringLiterals`. So each translation unit needs `using namespace Qt::StringLiterals;`. I'll put it at file scope right after the includes, before `namespace yb`, so it covers the anonymous namespace and the tests alike. These are .cpp files, so the directive doesn't spread to other files. I'd avoid the broader `Qt::Literals` because it also drags in unrelated literal operators. I could switch to `QStringLiteral(...)` instead, but it is noisier. `_s` is also closer to what the code already writes, so the edit stays mechanical.

Beyond this file, the same substitution is needed wherever `_qs` appears. That covers the client dataset tests, which also use it with `.arg(i)` in `numberedPacket`, and the benchmark's column definitions and Chinese text constants. It also covers the string dataset implementation, where `quotedStr`, the size-mismatch `EDatabaseError` message and `GetInsertScript` build text with `_qs`. Each of those files gets the same using-directive. After that I should search the whole tree for leftover `_qs` uses, since any file I miss would still carry the deprecated form.

I need to check a few edge cases. Chained `.arg()` calls on the literal, such as `u"r%1"_s.arg(i)` and the zero-padded mobile number in the benchmark, keep working because `_s` returns a real QString. Adjacent literal concatenation in the benchmark's long `kText`, where only the final piece carries the suffix, is still fine because the compiler joins the `u"..."` pieces before the operator is applied. Non-ASCII content, including the emoji in `u"短信平台😀"`, passes through as UTF-16 exactly as before. Literals built with `QChar(u'0')` or plain `u'\''` don't use the suffix and need no change. The shorter suffix also changes line widths. In `everyTypeTable` the `table.Fields` initializer now fits next to the assignment, and the `goldenTable` cell row needs its alignment redone, so I'll let the formatter rewrap those lines and not hand-align them.

Behaviour should not change, so I'm not adding a new test. The existing ones already pin down what matters. `GoldenVectorDecodesToItsTableAndBack` compares both `EncodeDataPacket(goldenTable())` and the writer's output byte for byte against the golden packet. If any literal's content shifted, for example in the Chinese name, that check would fail. `RoundTripKeepsColumnsTypesNullsAndRowOrder` covers the wide-character and CR/LF strings.

The client dataset checks on field texts and `FieldNames()` equality cover the other file. For the string dataset, the insert-script output should come out identical. The signal that the work is complete is a clean build with no deprecation warnings left from these literals, plus the whole test suite passing unchanged.